The IDE module handlers (execution request, run, update, save and delete module) build a fresh Python string for every message key, attribute name and method name on every message. They also read and write dicts in a different style from the other handlers, which already go through the shared cached-key helpers. I want these handlers to use that same path, so a busy editing session does less string churn and the file reads like its neighbours. What the IDE, the kernel and the add-in see must stay exactly the same: the same message fields, the same warnings and the same reply dicts.

Today each handler pulls fields with `field(message, "workbook_id")`, reaches the manager with `G("manager")`, calls into it through pybind11's `.attr("save_module")(...)`, and fills reply dicts with `answer["type"] = ...`. Every one of those string literals becomes a new Python str, and that str is hashed again for each lookup on each call. The file already uses `K("kernel")` for `send_to`, so the cached-key form is known here. Sibling files are moving the same way, using `get`, `set_item`, `call_method`, `attr` and `call` with `K(...)` keys. This file is the odd one out.

My plan is a direct translation with no change in logic. `field(m, k)` becomes `get(m, K(k))`, and the `code` default becomes `K("")` in place of `py::str("")`. `G(name)` takes `K(name)`. Method calls go through `call_method(obj, K(name), args...)`. The `validate_python_identifier` lookup goes through `call(G(K(...)), name)`. Dict writes use `set_item`. The `_synced_hashes` read becomes `attr(G(K("manager")), K("_synced_hashes"))`, and the pop becomes `call_method(..., K("pop"), module_name, py::none())`. The `synced.contains(workbook_id)` check and the `synced[workbook_id]` lookup key on a runtime value, not a literal, so they keep their pybind11 form. I could write a small struct of pre-built keys for this file, but that would add a second mechanism beside `K`, which is already in use here. Keeping to `K` matches the other handlers.

`outcome` needs care. Its `type` argument is a `const char*` that gets turned into a str each time. I'll make it take a `PyObject*`, so callers pass `K("module_saved")` or `K("module_deleted")` directly, and `set_item` stores it. Every caller of `outcome` is in this file and I'll update them together. This is probably the only signature that changes.

Ordering has to stay exactly as it is. In `handle_update_module`, the coroutine from `save_module_to_addin` is created and handed to `start_background_task` before `save_module` runs synchronously, so the cache holds the new text before the background save first yields. The comment there depends on that order, and the rewrite keeps it. In save and delete, the `*_from_addin` call still happens before the `ModuleEdit` is built, so the workbook save still joins that edit, and `is_latest()` still guards the cache write. Both the invalid-name early return, which replies `success=False`, and the missing-field warnings stay as they are. I'll also reword the comment on `valid_name`. It says "(valid, message)", which describes the verdict tuple, but the function returns a bool and logs the refusal.

I need to check that `get` with no default gives None for a missing key, the way `field` did. Otherwise the `truthy` checks that fire the "without workbook_id" warnings would change behaviour. I should also confirm that `get` returns the default when a key is present but holds None, the same way `field` handled it for `code`. I expect it does, since both wrap `dict.get`, but I'll read both helpers to be sure. I also need `call_method` to return the awaitable unchanged, so `co_await` on `send_to_ide` still works.

Tests should pin down the exact reply dicts from save and delete: the keys `type`, `workbook_id`, `module_name` and `success`, with the right type strings. They should cover a missing `code` defaulting to an empty string, the warning paths for missing fields, and an invalid module name giving `success=False` with nothing saved or deleted. For delete, a test should check that the kernel notice has type `delete_module` and that the module's entry in `_synced_hashes` is removed when the workbook is present.